The column layout module depends on the scan kind enum: its switch picks each list's columns from the kind. Per-kind knowledge is moving into one profile for each kind, so the column tables should be plain lookups that carry no scan-kind dependency. Behaviour must stay the same.

Right now columnsFor(ScanKind) includes the scan-kind header and switches over Contents, Documents, Expire and Structure. It falls back to the contents table for any other value. Every caller that wants columns has to go through the kind enum. The tab is moving to a per-kind profile that already knows its kind, and it will ask that profile for columns instead. So keeping the switch here would just spread the same kind mapping across another module. I'll replace it with four plain accessors, one per table, and drop the ScanKind include and the forward declaration in the header. I'll name the structure one for blobs, since that table serves the blob list. The unreachable fallback goes away with the switch.

Callers have to change as well. ScanTab already reads profile.columns(). The kind profile probably maps each kind to the matching accessor, and that mapping needs a check. A test should pin that each kind's profile returns the same table columnsFor gave before, especially that Structure gets the structure columns.